The pure-logic tests, such as the Polish case-insensitive text test, currently start through the full application test base. They should run without the main window. That way a failure in the application or GUI start-up cannot break tests that only exercise database and text logic, and they stay fast and independent.

Today the Polish text test includes TestBase.h and holds an AppFixture inside TextDatabase. It opens its own embedded connection named "polish-text", so it never needs the application or its window. It only needs the program folder set up so the embedded engine can find what it needs. Several of the other logic tests use AppFixture, call writeEmbeddedSettings and start, and some reach TTMSForm3 for things like ScrambleStoredPassword. That ties them all to the window class. I am moving them to a lighter logic-test base with its own main macro.

For this file, the fixture only has to prepare the program folder. It does not need to start a logic database, because the test already builds its own connection. So I keep TextDatabase's constructor and just swap the member and the include. The test should still pin down the Polish collation, sorting and matching. It should run with no window created, under the new main macro.